Two timing tests for the modem dial flow are flaky. One checks the "modem not found" ending and the other checks cancelling while looking for the modem. Both expect exact elapsed times: five seconds and one second, within a millisecond. On a loaded machine they fail even though the behaviour is correct. The checks should accept the timing the code can really produce while still catching a cancel seen too early or an extra step.

Both tests measure the time from when "Looking for the modem ..." is first shown to an end point. In the not-found row, that end point is exit_from; in the cancel test, it is Timer() at return. EXPECT_NEAR with a 1e-3 tolerance then pins the gap to exactly 5.0 or 1.0 seconds. The old comment assumes the clock turns virtual at the first wait, costing only a few microseconds. That does not hold. The first 1 s step begins on the real clock, and the switch to virtual time happens inside that step, where the stage is observed. Some real time from that step therefore passes before the stage timestamp, and under load it can be far more than a millisecond. The measured gap can only come out shorter than the nominal value, never longer.

I am not going to widen the tolerance symmetrically, because that would hide an extra step as easily as a short one. Instead I will use one-sided bounds that say what is really guaranteed. For not-found, the gap must be more than 4 s, so more than four steps passed, and at most 5 s plus a 1e-9 rounding allowance. For cancel, the gap must be above 0, since a cancel seen at once would let no time pass, and at most 1 s plus 1e-9, so no second step ran. The other expectations stay as they are: the cancelled and connected counters and the closed port. The comments need rewriting so they explain why the bounds are one-sided.